The tests for the invoice layout's margin boxes (TM and LM, in tenths of a millimetre) get each paper's allowed range from the same code that computes it for printing. If that computation were wrong, for example by ignoring half the pen width of a printed rule at the sheet's edge, the tests would still pass. I want each paper's top and left limits worked out by hand from its printed figures and checked against what the program allows. I also want the tests to show that full-width digits, signs, points and spaces typed through the input method count as the plain ones.

At present, `refusedBoxes` in the print layout window test looks up the matching rule in `LayoutBoxRules(w->paper(), w->values())`. It uses that rule's min and max as the MIN/MAX bounds. The only independent check is that min is below zero and max is above it. The geometry test `limitsAreTight` also starts from the computed range. So nothing pins the actual numbers. A range that is consistently too wide or too narrow, such as one that measures to a rule's centre line and not to its pen edge, would not be caught.

I'll add a helper to the test support code that returns the four limits for each 型番. The sums go in its comments: the 5 mm (283.46 twips) edge band, the 7.5 twips of a 0.26 mm pen past a rule's centre and ends, and the 7.77 twips a title's box sits above its rule. Each limit is the largest whole v whose rounded v × 5.67 twips fits the room. I'll write the neighbouring value beside it, so a reader can see the one beyond fails, e.g. 124 → 703 fits 708.77 and 125 → 709 does not. I'm writing these out by hand rather than deriving them from the production geometry, because deriving them would repeat the same problem.

Some cases need care. SA4B and SA4C share limits. SA5 differs from them only at the bottom, because its memo box ends at 7858.90. SB5's right limit is only 3, which leaves little room for rounding mistakes. The struct and declaration go in the support header. `refusedBoxes` then takes its margin bounds from the helper, and the size boxes take 6 to 72 points. A new `limitsCountThePen` compares `RangeOf` against the helper for every paper. The row setup for that and `honorificKeepsASpace_data` goes into a shared `PaperRows` helper.

For input, the `NumberBox` tests should cover a range of -73 to 48 with one decimal. They should accept full-width digits, the full-width minus and plus, U+2212, the full-width point, mixed forms, and ideographic spaces. Values out of range and letters should be refused with the "-73.0 から 48.0 まで" text. In the window test, the A5 TM value −７４, written with U+2212, should fall just past its -73 limit and be refused.